Several test fixtures that need a running Session repeat the same setup. Each one creates a "donnees" subfolder in the temp directory, builds a Session over a scripted interaction port, resets the description to the program defaults and points it at that folder. This boilerplate is copied into at least the workbook-session tests and the engine tests. It should live in one shared test fixture, so that new session-based tests do not copy it again.

Today ClasseurSession derives from test::AvecDossier. In SetUp it creates donnees_ via dossier_->sous_dossier("donnees") and constructs a Session from port_ and OptionsSession{',', programme_}. It then assigns description_par_defaut(programme_) and sets dossier_choisi to donnees_. It also declares its own port_, donnees_ and session_ members and an s() accessor. The Moteur fixture in the engine tests has exactly the same block. Only the per-test description fields differ (masque, separateur_colonne, the datetime formats, f_station and so on).

I am pulling the common part into a shared fixture, AvecSession, in support/session_fixture.h. It derives from AvecDossier and owns port_, donnees_, session_ and s(). Its SetUp does the folder creation, the Session construction and the default description. Both fixtures then call AvecSession::SetUp() and only set their own fields. The order matters: the base must apply the defaults before the subclass overrides anything, or the defaults would wipe the overrides.

ClasseurSession's copier() and temporaire() still use donnees_ and programme_, so those names must stay reachable as protected members with the same meaning. No behaviour should change. The existing tests in both files, run unchanged, are the check that the refactor is faithful. Other fixtures with the same pattern probably deserve a look too.